Text that a device reports about itself, such as its ID strings, goes raw into the log header and onto the terminal. A line break in that text starts a new log line of the device's choosing, and control octets reach the terminal. Show such octets escaped as \xHH instead.

Right now `log_header_text` passes each `r.id_text[i]` straight into `format_text`. An ID that holds a newline therefore breaks the one-item-per-line layout of the header. The terminal has a wider problem. DEL, the C1 controls and stray high octets can be taken as commands, and a raw 0x9B is CSI to some terminals. The two outputs want different rules. The log should keep single-byte text exactly as the device sent it and escape only the C0 controls, leaving tab alone. The terminal should also escape DEL, C1 in its UTF-8 form (C2 80 to C2 9F) and every octet that is not part of a well-formed UTF-8 sequence, while printable ASCII and valid UTF-8 pass through. I'll write one `escape_device_text` with a `TextEscapes` mode instead of two near-copies, and declare it next to `utf8_prefix_length`.

In the log header, each ID gets escaped with `kControls` before formatting. The places where device text is printed to the terminal probably need `kTerminal` too, and I still have to check where those are. Tests should pin these down. A newline inside an ID stays on the same header line as \x0A. Tab passes in both modes. A lone 0x9B is escaped by `kTerminal` but left alone by `kControls`. C2 9B is escaped, while a valid two-byte character passes. Truncated or overlong sequences are escaped octet by octet.